The command-line tool can show, upgrade, share and unshare a single character, but it has no way to compare two characters. Anyone checking what an upgrade or an edit changed, or looking for a regression in a script, has to dump both characters and compare them by eye. I want a `diff` subcommand that takes two character files and prints their compared values as JSON, marking which ones differ and by how much. Its exit status should follow the usual diff convention: 0 when the characters are alike, 1 when they differ, and 2 when either file cannot be read.

Each subcommand in main is a CLI11 subcommand with positional options plus the shared data options that addData attaches. After parsing, main checks parsed() on each one and calls a handler that builds a Workbench from CommonOptions. The Workbench already holds a database, settings, a prompt, a UI language and one CQuillmarDoc. A comparison needs two documents, so I build a second CQuillmarDoc from bench.database and bench.settings and load both with LoadCharacterFile, using the bench's prompt and language the same way the other commands do.

I don't want to write the comparison logic inside the CLI. The document layer's CharacterComparison has CompareCharacters(database, a, b), which returns ComparedField values with a name, the two values, an optional delta and a differs flag. I turn each field into an ordered JSON object so the output keeps a stable key order. The names and values are Windows-1252 text, so they go through Windows1252ToUtf8 before they reach JSON, because JSON output has to be valid UTF-8. A missing delta becomes JSON null rather than being left out, so every entry has the same shape. The whole result is printed as an object with a fields array, pretty-printed with dump(2).

The exit codes are the main thing to get right. Fail probably prints the error and returns 1. That would collide with "they differ", so on a load failure I return Fail(...) + 1 to get 2. This depends on Fail actually returning 1, which I should check. The overall result is 1 if any field differs and 0 otherwise. I stop at the first file that fails to load, so the second file is not tried when the first one fails. The help text for the subcommand should state all three exit codes so scripts can rely on them.

For wiring, I add the diff subcommand with required positional arguments a and b, call addData, and dispatch to it next to the other handlers. Tests should cover several cases: comparing a file with itself gives exit 0 and every differs flag false; two different characters give exit 1 with the right fields marked; a missing or corrupt file in either position gives exit 2; and non-ASCII Windows-1252 names come out as correct UTF-8.